Every Qt benchmark executable writes out its own main(). Each one sets the offscreen platform, builds the application object and runs Google Benchmark. The copies have drifted apart: one forces offscreen even when QT_QPA_PLATFORM is already set. I want a single shared startup, so that all the benchmarks behave the same and a new one cannot get the platform setup wrong.

Right now each benchmark's main() does the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a QGuiApplication or a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ: the form-detection one calls qputenv unconditionally, which overrides a platform the user chose, and the record-switch one uses an awkward ternary. I'll move this into a shared header, BenchMain.h, with a template runQtBenchmarks templated on the application class. A plain function can't choose between QGuiApplication and QApplication, and the widget benchmarks need QApplication.

Two drawing benchmarks call setScreenBitsPerPixelOverride(32) after the application exists and before benchmark::Initialize. So the helper takes an optional callable, run at that same point. Each calibration/PDF file then shrinks to a one-line main that includes the header. A quick check should confirm that a preset QT_QPA_PLATFORM is honoured and that the override still applies before timing.